Polish to Russian translation drops the subject in subordinate clauses whose verb is third person present or future, or plural past. "Uwielbiają nauczyciela, bo opowiada…" should become "…потому что он рассказывает", not a bare "потому что рассказывает". Russian names the subject again there, with a pronoun that agrees with the noun it refers back to. Today this only happens for singular past and conditional verbs. The fix should not put pronouns where Polish is impersonal: mówią, że…, weather verbs, constructions with się, or reported speech about the speaker ("powiedziała, że wróci" stays "сказала, что вернётся").

Today `SetVerbPersonAndMood` asks `ThirdPersonPronounFor` for a Russian subject pronoun only when the verb group's `PersonNumber` is 3. `ThirdPersonPronounFor` returns nothing unless the category is a masculine or feminine singular past or conditional. So a present-tense "opowiada", or any third person plural, gets no pronoun. For a past verb the gender is in the ending, which is why "on0"/"ona0" can be chosen straight from the category. For present and plural forms, the verb carries no gender, and the pronoun has to come from an antecedent noun.

I will let the caller try person 6 as well, which is probably the third person plural slot, since `kPronouns` is indexed 1 to 6. Inside `ThirdPersonPronounFor`, I will move the subject-group check ahead of the gender test. Then a clause that already has a subject still returns nothing. Non-gendered categories go to a new `PronounOfAntecedent` instead of returning empty. The existing past and conditional path keeps its own logic, so it does not change.

The new helper handles only `Present3Sg`, `Present3Pl` and the two plural past categories. A plain search backwards for any noun would give far too many false subjects, so I narrow it in several ways. The clause must open with a subordinating conjunction from a fixed list (że, bo, ponieważ, chociaż, gdy, żeby and so on), skipping leading commas. Lemmas from a list of impersonal or modal verbs (padać, wydawać, trzeba, można, należeć, bywać and others) and singular być are excluded. So is a się directly before the verb or within two words after it, and a "to" after the verb, which is then its own subject. Any noun or pronoun between the conjunction and the verb may be a subject the role analysis missed, so that also aborts.

For the antecedent, I walk backwards from the word before the conjunction. I stop at `.`, `!`, `?` or `;`, so I never cross into a previous sentence. I take the first noun in a noun group whose group number (`SourceNumber == 2` meaning plural) matches the verb's. A plural match gives "oni0". A singular one takes its gender from `EquivalentTargetGender`: 2 or 3 give "ona0", 4 gives "ono0", anything else "on0". That way the pronoun agrees with the Russian noun, not the Polish one. If no noun matches, nothing is returned, which keeps "mówią, że…" impersonal.

One more exception covers reported speech. When the nearest matching noun is in the subject group of the main clause and the opener is że, żeby or aby, Russian normally leaves the pronoun out. So that case returns nothing too. The method needs a declaration in the class next to `ThirdPersonPronounFor`. I should also check that the `"..."_cp` lists match lemmas the way `WordInList` and `WordIn` expect.

Tests should pin down several cases. "Uwielbiają nauczyciela, bo opowiada" should give "он". A feminine and a neuter antecedent should give "она" and "оно". A plural antecedent with a plural verb should give "они". A number mismatch should skip to an earlier noun. "Mówią, że…" should get no pronoun, and neither should się verbs, "stanie się to", or a weather verb. A clause without an opening conjunction, or with a noun before its verb, should be left alone. Reported speech with że about the main subject should keep the pronoun out. Existing singular past cases should be regression-checked too, since the order of the early returns changes.